Checkpoint diffs don't notice changes to a file's executable bit. If a script is made executable between two checkpoints but its content stays the same, comparing them reports nothing for it. Checkpoints now record each file's mode, so the diff should list such a file as modified. It should say whether the content changed as well and give the mode before and after. Otherwise users can't see permission changes that a restore would apply. Older rows that have no recorded mode should not show up as changed.

Right now `load_checkpoint_files` reads relative_path, hash, size, storage_path and object_hash for each row of a checkpoint. `compare` then walks the two sorted maps and marks a file as modified only when its hash or its size differs. The checkpoint_files table now has a nullable file_mode column, and the create and restore paths are starting to use it. The diff is the one place that still ignores it, so a chmod +x on an unchanged file is invisible there.

I'll select file_mode as a sixth column and read it with `opt_integer`, so NULL from older rows comes through as an empty optional. In `compare`, I'll treat content and mode as separate questions and report the entry when either one differs. I'll set `content_changed` on the modified entry so callers can tell a permission-only change apart. I'll fill `before_mode` and `after_mode` only when the mode actually differs, so an entry changed by content alone keeps those unset. For the mode test I'll use `file_mode::changed`, the same helper the restore and create code use, and not compare the two integers myself. That keeps the rule identical everywhere: only the executable bit counts, and a row without a recorded mode never counts as changed. A raw `!=` would report noise from other permission bits and from NULL versus a value. The byte delta stays the same, so a mode-only change adds zero to `modified_delta`.

The diff entry type probably needs the new fields added in its header. Tests should cover these cases: the same content with the executable bit flipped is reported as modified with `content_changed` false and both modes set; a content change alone leaves the modes empty; a pair where one side has a NULL mode is not reported; and a migrated older catalogue still loads.